After a lost connection and a new login, only the saved channel list is joined again. Channels joined by hand, through "Create" or a double-click, keep their windows open but are never rejoined, so they silently stop receiving messages. After a reconnect they should be joined again, with their stored keys.

Today `Form1::IRCServ1_LoginOK` reads Settings\ChanList and passes it to `CreateChannelList` unless `m_joinsQueued` says those joins already wait in the queue. On connection loss, `ChannelsPanel::connectionLost` just clears `CurrentList`, so any channel that isn't in the saved list is forgotten. Its chat window stays open and looks live, but the server no longer has us in it. The fix is for the panel to keep the names it had joined when the connection dropped. If a second drop happens before a login, it should add to that list, not replace it. After login, the panel rejoins whatever the saved list doesn't already cover, with keys from `keyOf`.

In LoginOK I read the saved list once into a local, in its own trap step, and use it for both `CreateChannelList` and the new `rejoinLost` call. The rejoin has to run even when `m_joinsQueued` skips the saved joins. `isSystemChannel` should compare through `IrcNameKey`, the same way the rest of the code compares names. A test should join a plain channel and a keyed channel through "Create", have the server go away and come back, and check that both channels are joined again and their windows still receive lines.